The About box shows itself from its own constructor and closes itself with a plain widget close. That means the main window cannot decide how or where to present it, for instance as a sub-window of its MDI area opened from the Help menu. It also means closing does not go through the common form-closing path. Hosted in a frame, the box should still load its picture whenever it becomes active.

Today TfrmAboutBox calls show() at the end of its constructor. So whoever creates it gets a visible top-level window whether it wants one or not. The OK button is connected to QWidget::close and bypasses TfrmMother::CloseWindow, which is probably where the shared form shutdown lives. The picture is loaded in changeEvent on ActivationChange when isActiveWindow() holds. Once the box is wrapped in a QMdiSubWindow, it stops being a window itself. The frame gets the activation and the box's own test no longer reflects its state.

I'll drop the show() so the caller opens the box, and route OK through CloseWindow. In changeEvent I'll require isWindow() so the top-level path only fires when the box really is top-level. For the hosted case I'll override event() and watch ParentChange. When the parent is a QMdiSubWindow, I connect its aboutToActivate to LoadPicture with Qt::UniqueConnection, so reparenting more than once adds no duplicate connections. I'm hooking the frame's signal rather than polling activation, because the frame is what the user actually activates. The header needs event() declared. Callers that relied on the constructor showing the box need a look. A test should open the box from the Help menu, check it appears in the MDI area, and check that OK closes it.